photonsim-mpi should produce the same files as photonsim-batch. Today rank 0 writes only per-path rows, so a run that asks for the exits file gets nothing there. A single path of millions of steps can also keep a rank from answering messages for a long time, which delays stopping. Both should match the batch tool's behaviour.

Right now `Lead` takes a `std::ostream* rows`. It sets `keepRecords_` from whether that pointer is non-null and hands the stream to `BlockMerge`, which can only write per-path rows into it. I want the caller to pass a `RowWriter` callable instead. The front end can then write per-path rows, exit rows or both for each record in path order, and `keepRecords_` is simply whether a writer was given. I prefer this to adding a second stream pointer: the merge does not need to know which files exist, and the header-writing and file logic stays with the caller. The benchmark and the tests build their own writers.

`TraceBlock` currently returns a `BlockResult` even after `poll` has ended it part way. So `TraceOwn` has to recheck `block <= lastUsefulBlock_`, and `Worker` has to recheck `stopped_`. Since polling should now happen on a timer, even inside a very long path, an unfinished block has to be plain in the return type. I am making it `std::optional<BlockResult>`, empty once `poll` returned false. Both callers then accept or send only a present result, and direct callers use `.value()`. Tests should check that blocks merged in any order reproduce the whole run's rows, exits and summary, including trapped paths.